The library screen controller still holds the panes' and rows' menus, the item and presets menus and the popups itself, while its other concerns already live in separate parts. Menu handling should become its own part, owned and wired up like the others, so the controller stays thin and menus can be maintained separately.

Today LibraryViewController builds finding_, chosenItems_, playlistCommands_ and navigation_ from context_, then wires each one into screenEvents_.operations() through installOperations. Menu building is the one concern still without its own part. I'll add a menus_ member declared after navigation_. Its constructor needs context_ plus references to chosenItems_, playlistCommands_ and finding_, because the menus act on the chosen items, run playlist commands and reach finding. Those three members are declared before menus_, so they are already built when it takes references to them. It also needs an accessor next to the others and a line in the header comment.

The order of installOperations matters. The existing comment says finding adds its entries to the menus the chosen items built. So menus_ should install after finding_ and playlistCommands_ and before navigation_, so that it sees their operations and does not overwrite them. I still need to check which of the operation slots each part assigns. A test should open a row menu and the presets menu and check that the entries from finding and from playlist commands are still there.